The advanced-search form and the quick-search preset form both carry their own copy of the same behaviour: a pair of "+" and "-" buttons beside the first condition row, and the rule that the form refuses to close (through its cancel button, Escape or the close box) while its own request is waiting for a reply. The copies have already drifted: different flag names, different button sizes and spacing, different click wiring. I want both forms to share one implementation so the close rule and the row buttons behave and look the same in each and cannot drift apart again.

Today FrmAdvance and FrmSave each derive directly from QDialog and each repeats the same three pieces of guard code. cmdcan_Click closes only when the form is idle. closeEvent ignores the event while a request runs. reject, which covers Escape, does nothing in that state. FrmAdvance keeps its flag in searching_ and exposes it as searching(). FrmSave keeps it in busy_ and exposes busy(). Both constructors also build the addone and subone tool buttons by hand, with the same accessible names but different geometry. FrmAdvance places 26-wide buttons at 520 and 550. FrmSave places 28-wide ones at 530 and 562 and gives them padded labels. FrmAdvance wires the clicks to its own addone_Click and subone_Click. FrmSave wires them straight to CondRows::addRow and removeRow.

Both forms already depend on CondRows, so the condition-row header is the natural home for a small QDialog subclass that both inherit. It will own busy_, a public busy(), the reject and closeEvent overrides, a protected cancel() for the cancel buttons, and a protected addRowButtons helper that takes the rows, a position and the two labels. I prefer a base class to a free helper or an event filter because the guard has to override virtual QDialog members, and the flag has to live somewhere both overrides can see it. Each form then keeps only its cmdcan_Click, reduced to cancel(). The forms' headers switch from forward-declaring CondRows to including that header, and the per-form QCloseEvent includes move to the condition-row source file.

The shared button helper uses one size and a fixed offset: 28 by 26, the second button 32 pixels right of the first. That matches FrmSave exactly. For FrmAdvance it changes the buttons slightly: they become 28 wide and the minus button sits at 552 rather than 550. The labels and the starting point stay per form. The helper wires the buttons to CondRows directly, so FrmAdvance's buttons no longer go through addone_Click and subone_Click. Those methods remain declared, and I still need to check that they do nothing beyond calling the rows, and whether anything else calls them.

FrmAdvance's searching_ becomes the inherited busy_. CmdOK_Click sets it around the Exchange exactly as before, and FrmAdvance::open checks busy() instead of searching() when deciding whether to refuse to replace an existing form. Any other caller of searching(), such as tests or FrmMain, probably needs renaming too and still needs a look.

Tests should show the following for both forms. While busy_ is set, reject, a close event and the cancel button all leave the form open. Once idle, each of them closes it. FrmAdvance::open returns nullptr while the old form is busy. Each form has children named addone and subone whose clicks add and remove a row.